The end-to-end libusb tests, which put a virtual logger on a fake USB device under the whole stack, repeat checks that belong to faster layers. One case has the logger's firmware change a write so the read-back differs. Another has stray bytes arrive before the acknowledgement and a record that is too long. These are about how the link and the connected logger react to odd replies, not about libusb. The wanted outcome is that this file keeps only what libusb adds and says plainly where the other behaviour is proven.

This fixture drives LoggerLink and ConnectedLogger through the libusb bridge, libusb itself and the usbfs interface, against a virtual logger. The clock is real time. Alongside the cases that only this layer can show, it carries two that test reply handling. ReadBackThatDiffersFailsTheWrite sets firmwareChangesOnWrite, expects kConfigureError and checks that three records were taken. UnexpectedRepliesAreHandled feeds bytesBeforeAck and then a configLength of 300, and expects kCommsError. Neither one depends on anything libusb does. The transfers look the same whichever bridge carries them. The decision to skip bytes, refuse a record or retry a write belongs to the link and the model.

The comment I plan to put at the top says the simulated-bridge tests in tests/link and tests/model already prove these cases. Before I delete anything, I still need to check that those suites cover the same ground. They should cover the skipped stray bytes, the refused oversized record after both attempts, and the three attempts with read-back that end in kConfigureError. If any of that is missing there, I add it there first. The point is to move the coverage to the right place, not to lose it.

I could instead keep the two cases here and just note that they overlap. That would leave the same fact asserted in two places, in the slower suite that runs on real time, and readers would think libusb has a say in it. I prefer deleting them and adding a short comment in the header. Then anyone looking for odd-reply coverage knows where to look, and this file reads as a statement of what libusb adds.

One thing must stay here: a whole 256-byte configuration record going out over several packets and being read back. StartsTheLoggerWithAVerifiedWrite already does this. I'll add a comment so it doesn't look redundant with the removed read-back case. The timeout test and the pulled-out-mid-download test also stay, since they exercise libusb's timers, URB discarding and device loss.

I'll also put braces around the single EXPECT_EQ under the `if` in TearDown. A gtest macro under a bare `if` can cause dangling-else trouble and compiler warnings, and the braces make the intent plain. TearDown keeps checking that no interfaces stay claimed unless the logger vanished, and that no unexpected requests arrived.

After the change, this suite should still pin down the multi-packet verified write, the real timeout with the cancelled read, and the clean failure when the device disappears. Each test should release the interface. The other suites that the header comment points to should hold everything about malformed replies.